In the headless section of the help output, the "--at SECONDS" option appears after "--record" and "--slice". It sets the length for both capture and recording, so it should sit right after "--capture", ahead of the recording-only options. That way users read the shared setting before the recording details.

The kHeadlessOptions array lists OptionHelp entries in the order the help output prints them, probably. Right now "--at SECONDS" comes after "--record PATH" and after "--slice A:B". Its description says it sets the "capture or recording length: round(at x fps) frames, at least one (default 2.0)". Because it sits below "--slice", which applies only "with --record", a reader can take it for another recording-only detail. Moving the entry up to directly follow "--capture PATH" fixes the grouping, and its text stays exactly the same.

I am considering reordering only, not rewording or splitting the section. The wording already names both modes, and the other entries are fine as they are. The array is constexpr std::array with deduced size, so reordering changes neither the count nor the type. A test that checks the help text would need to confirm that "--at" prints between "--capture" and "--record". Any documentation or snapshot that copies the help output probably needs the same reorder, and that still needs a look.